When the scanner's cable is pulled in the middle of `ventraide-cli update`, the command gives no sign that anything is wrong. Run from a script or CI, nothing bounds how long it can stay stuck waiting. I want the CLI to tell the operator that the scanner was disconnected and that plugging it back in resumes the update. I also want it to say when the scanner comes back. A new `--wait-replug SECONDS` option on `update` should cap the wait. Without the option, the wait should have no limit on a terminal and a sensible limit elsewhere. Running out of time should end with its own exit code and result, so scripts can tell this case from other failures.

The option parser works from the `kOpcoes` table. Each entry gives the long name, a short letter, whether the option takes a value, and the commands that accept it. Only `--port` takes a value today. The missing-value error is a single string that hard-codes "/dev/ttyACM0" as its example. I need a second value-taking option, `--wait-replug`, accepted only by `update`. It will fill a new field, `EsperaReplug`. That field defaults to -1 for unset, and the header also gets the 600-second default `kEsperaReplugPadrao`. Adding a table row is the only way to wire the option in, because `Le` decides from that table whether a command accepts an option and whether it needs a value. When I add the row I'll let clang-format pack the entries two per line.

With a second value-taking option, the missing-value message can't keep the port example. I'll branch it: `--port` keeps its current wording, and any other option is told it needs a value in seconds. Parsing also has to be stricter. `valor.toInt()` returns 0 for garbage, and 0 would mean "give up at once". So I'll check with `toInt(&numero)` and reject non-numbers and negative numbers with a message that quotes the value, using the existing `curto` helper. Zero stays valid and means fail as soon as the absence is seen, which comes before the five-second warning threshold in the runner. I should check whether the `--opt=value` path, the `igual >= 0` branch, reaches the same validation. The numeric check sits in the branch for options that take a value, where both the `=` form and the space-separated form fill `valor`, so the `=` form reaches the same guard. So `--wait-replug=abc` is rejected too rather than quietly becoming 0.

On the runner side, `Atualiza` takes the limit from the option when it is set. When it isn't, the limit is none on a terminal and 600 s off a terminal. It times the absence only while the update is active and the scanner is disconnected. The first five seconds stay silent, because the update resets the scanner itself and the scanner comes back quickly. After that the runner prints the warning once and then a waiting-state line. On a terminal that line redraws in place; off a terminal it is printed every 30 seconds. Reaching the limit returns the new exit code 7 and reports "scanner-gone". The terminal class gains `Estado` and a real `Largura`, which replaces the fixed cut at 110 columns. A terminal with TERM=dumb no longer counts as one that redraws.

The usage text has to change in two places. The per-command `UsoDe("update")` gains `[--wait-replug SEGUNDOS]`. The long `Uso` help gains a paragraph on the default behaviour. The man page's option table is said to follow `kOpcoes`, so it probably needs the new row too, along with the new exit code in whatever lists `Codigos`.

Tests should pin down the parsing cases. `--wait-replug 30` sets 30. A missing value gives the "segundos" message, and `--port` with no value keeps its old message. `abc` and `-1` are rejected. `--wait-replug` on `logs` or `list` is refused as an option that command doesn't take. The update usage string should include the option.